When a profile launches a program with its own gamma, a running night-light tool such as gammastep or redshift keeps rewriting the ramp and overrides that gamma. While the launched program runs, the profile's gamma should hold. Once the program exits and the desktop ramp comes back, the night light should resume as normal.

LaunchProfile reads the gamma position, applies the ramp when the profile loaded or the position changed, and then starts the executable from Edit_ExecFile. Timer_ExitTimer notices when the launched process ends. It closes the handle, clears LaunchedProcess, restores DesktopRamp and stops the timer. Nothing in this flow knows about gammastep or redshift. They run on their own loop and overwrite the profile's ramp. The platform side can now find these tools for the current user and pause or resume them with SIGSTOP and SIGCONT. It leaves out one-shot invocations and checks each process's start time before signalling.

I route this through Ramps.ProgramRuns rather than calling the platform functions from the form. That keeps the bookkeeping of which processes were paused in one place. I mark the program as running before ApplyGammaRamp, so the tools are already paused when the profile's ramp lands. I do this only when the profile loaded and has an executable. A gamma-only profile should leave the night light running. On exit I clear the flag before DesktopRamp goes back on. A test should check that a failed load or an empty exec path never pauses anything, and that every pause is matched by a resume.